The simulated breakout box's video loop path is about to get faster: the masking of looped words is to work on wider chunks, and the DMA read and write helpers are to reuse buffers between frames. The loop tests today only send frames that are all 256 words long, and they never combine the loop with a corrupting inbound channel. They would not catch a tail word left unmasked, a stale word carried over from a bigger earlier frame, or corruption applied in the wrong order. I want tests that pin these down before the optimisation lands.

The loop test is table-driven. Each row names an attachment setup, a set of box faults, a BVI channel and a delay, and builds the rig straight from `Rig(row.setup, row.faults)`. It sends `kFrames` frames of `kWords` = 256 words and checks every 37th word that comes back. A frame earlier than the delay must read zero, and a later one must equal the word sent `delay` frames before, ANDed with 0xFFC0FFC0. A delay of -1 means nothing is checked. Every frame is the same size, a whole multiple of eight words. So any change to how `MaskWords` handles a remainder, or to how a reused read buffer is resized, goes unnoticed.

I am changing the masking to run eight words a round in SSE2 registers, then two words at a time, then one last single word. `ReadDcb` will take any byte container and only resize it, without clearing a buffer that already has the right size. `WriteDcb` will take a pointer and a length. Each of these has its own failure mode. A word count that is not a multiple of two or eight can leave the last word unmasked. A frame shorter than the one before it can come back carrying the earlier frame's bytes. I would rather the tests state these properties than rely on reading the code.

For the first table, I add one row with an extra inbound corruption fault. It uses HD 1080i on BVI 2 with a delay of 2, and the XOR value is 0x00010020. That needs the rig config as a local, so the fault can be pushed onto the first board's DMA corruption list for the row's BVI before the rig is built. The other two fields of the entry stay zero. The expectation becomes the old expected word XORed with the corruption, and that applies to the black frames too. The value is chosen on purpose. Bit 0x20 lies in the low six bits of a half-word, which the mask clears. If the corruption were applied before the loop's masking, that bit would vanish and the test would fail. Corruption is meant to hit what the channel delivers.

The second test is new. It chains one DCB per frame on the cable setup, with sizes 255, 64, 301, 1, 255, 37, 512 and 3. These include odd counts, a one-word frame below the two-word step, a large frame followed by much smaller ones, and 512 words that fill the vector rounds exactly. Channel 4 reads from address 0 and channel 1 writes to `kDst`, both armed with the same sizes. Each DCB links to the next and the last one links to zero. The source words are `~i * 2246822519u`, which sets low bits throughout, so any word left unmasked shows up.

The test then checks every word, not a sample, against the sent word ANDed with the mask. Checking every word is what catches an unmasked tail and a stale word from an earlier, longer frame. `Done` must report both channels finished before the comparison.

Other files move in step. The packed-layout and unpacked-picture tests gain exhaustive checks over sizes and formats, probably for a similar reason, and the DMA helpers change as described. Whatever calls `WriteDcb` with a vector now has to pass its data pointer and size. Those call sites still need a look so that none passes a stale length after a buffer has been reused.